Tests and scripts that want to cut an update off in its firmware phase have no reliable way to do it. On a fast link the whole transfer can finish before the cut is made. The simulated loader needs a fault that stops it at the first firmware write. That write's piece should be committed, and after that the loader should answer nothing more, including whole-piece blocks and reboot, until something releases it. It should also be released when the host's link drops, since an unplugged module is free for the next host. The sim program's command line must be able to request this as `--fault-hold write`.

Right now SimLoader has several ways to go quiet. There are silent_ and quiet_, the dark_ state, and faults fired per block, such as shortWrite. All of them either depend on timing or stop at points that a fast transfer runs past. handle() returns early for Gone, dark_, silent_ and quiet_. Nothing stops the loader at the start of the firmware phase and keeps it there. So a test can't count on catching an update mid-firmware.

I'll add a one-shot flag, holdAtWrite, to LoaderFaults. In onWrite, on the path that commits the piece and bumps stats_.writes, I'll exchange it to false. That makes the hold fall exactly once, on the first firmware WRITE, after its piece is written. That WRITE gets no reply at all, and a held_ flag is set. handle() checks held_ right after the Gone/dark check and logs "held: not answered". Every later loader request is swallowed, REBOOT included, so the reboot is never carried out. One wrinkle is that whole-piece (UEI) blocks go through the command layer, not the loader. Silencing only the loader would still let those be answered. I considered adding a separate gate in the commands, but SimCommands already has faults with command/option/silence switches. So I'll exchange them: command to kCmdUpgrade, option to -1, silence to -1. I'll save the old values in heldCommand_, heldOption_ and heldSilence_ so the hold can put back whatever fault setup was there before. The system entity still has to answer, so the silence must cover only this entity's upgrade command.

Release goes through a new endHold(), called with the lock held. It returns false when there was no hold, and otherwise clears held_ and restores the three switches. endSilence already clears silent_ and quiet_. It will call endHold too and log "hold released" instead of "silence over" when a hold ended. The header comment should say this can be called from any thread, because a FIFO reader in the sim program will call it. linkEvent gets a check for events starting with "disconnect". It takes the lock, calls endHold and logs "hold released: the link dropped". The string parameter is named event, so inside linkEvent the logger has to be called as this->event, since the parameter shadows it.

Edge cases: shortReply must not fire on a held write, so it becomes !hold && .... The early return after the hold event skips the refused/short-reply tail. A second WRITE after release must answer normally, which the exchange guarantees. A hold that falls when the command layer already had a fault must get that fault back on release, not -1.

Wiring: applyFaults copies s.holdAtWrite into the faults. parseLoaderOption gets "--fault-hold" in kValued, and only the value "write" is accepted. The usage text gains the option. installLoaders gains an optional out-pointer to the faulted loader, so the sim program's control FIFO can call endSilence on the right loader.

Tests: after PREPARE/DATA/SUM, the first WRITE gets no reply, and the following PREPARE/DATA/SUM/WRITE and a UEI block also go unanswered. REBOOT is not carried out, while the system entity still answers. Only the first piece is in the firmware image, with erased bytes after it. After endSilence, the "hold released" event shows up once, the UEI block gets answered again, and the next WRITE answers OK. Over TCP, dropping the link ends the hold. For parsing, "write" is accepted, while "sum" and a missing value are refused.